The preset tests have several overlapping cases. The base plug-in tests check automatic storing in one test when it is turned on from the user settings, and in another test when a preset parameter changes. They also assert things that other checks already imply, such as wildcard strings that follow from file extensions already asserted, and the concrete class of the preset-name parameter. I want one focused test per behaviour, so that each behaviour is still pinned down but the suite is shorter, reads as a specification, and breaks in one place when that behaviour changes.

Right now the old-style plug-in tests cover automatic storing twice. One test writes an AUTOMATIC storing setting, builds a default plug-in, sets the cutoff to 0.8, calls loadUserSettings and checks that slot 0 received the value. A second test sets the storing mode directly, selects preset 2, changes cutoff and threshold to 0.91, and expects slot 2 to take the cutoff while its threshold stays at 0.0. Both describe one feature: while automatic storing is active, the current slot follows the live preset parameters.

I fold them into a single test that reaches automatic mode the way users do, through the settings file. First I create the plug-in, select preset 2 and set the cutoff to 0.8. Then I write the setting and call loadUserSettings. After that I check that the mode is automaticStoring and that slot 2 already holds 0.8. That covers "stores the current values at once". Next I change cutoff and threshold to 0.91 and assert the same outcome the old second test did, which covers "then every preset parameter change". Using slot 2 instead of slot 0 makes the check stronger, because slot 0 could get the value just by being the default. Writing the settings after the plug-in already exists probably works, since the settings only seem to be read inside loadUserSettings. I should confirm that the constructor does not read them too.

The edge case to keep is the threshold. It stays at 0.0 in the slot even though the live value moved, so changes to parameters that are not preset parameters must not leak into the stored preset. Losing this assertion would leave that behaviour untested, so it moves over intact.

In the test that covers the preset parameters and file names, I trim checks that are implied elsewhere. The dynamic_cast to StringParameter only ties the test to a concrete class. Checking that parameter 110001 is named "Current Preset Name" describes what users see and matches how the number parameter above it is checked. The bank save wildcard and the MIDI CC map load wildcard are probably built from the extensions the test already asserts, while the preset load wildcard stays as the representative case. I should check that no other code path builds those two wildcards on its own before I drop them.

The same tidy-up applies to the neighbouring test files. In the preset manager tests, the bank XML test and the bank file round-trip test become one test that inspects the XML and then saves, clears and reloads it. In the folder tree tests, the damaged-file case joins the listing test, so the indices shift: the broken file comes first. In the preset tests, the patch-failure cases become one loop over damaged, foreign and over-long file names. The save-onto-a-folder case moves into the FilePreset test, which now also checks that the file inside the folder survives.

The merged tests have to pin down the same things the separate ones did, with no behaviour losing its assertion. For the settings test, that means the mode itself, the immediate store into the current slot, the follow-up store of a preset parameter, and the untouched non-preset parameter.